The solver has gained a delayed classical Gram-Schmidt ("dcgs2"), which pays one global reduction per Arnoldi step where cgs2 pays three. The bench has no way to show what that is worth on a GPU or across many GPUs. I want a modeled, clearly labelled as arithmetic, per-step time for mgs, cgs2 and dcgs2 on the 3-D 7-point family at a chosen order. It should cover several restart lengths and GPU counts and split the time into product, launches, round trips, MPI reductions and memory. Then the case for dcgs2 at scale can be argued from numbers, not intuition.

The model file has a GPU cost model: Model turns a CallBudget into modeled time, and ModeledProducts charges each product a launch plus its bytes at memory bandwidth. Nothing in it knows about orthogonalization schemes. The solver now accepts DelayedClassicalTwice, and its whole point is fewer round trips per step. The bench prints no modeled comparison of that against mgs and cgs2, and nothing says how the gap grows when each round trip also pays an MPI_Allreduce on P GPUs.

I will split this into two functions. OrthoStep counts the device calls of Arnoldi step j in a cycle of m on a given number of own rows: products, launches, round trips, uploads and bytes. ModeledStep turns those counts into time for P GPUs and averages over the cycle. Keeping the counts separate from the prices means a test can check the counts directly, independent of the A100 constants. The counts follow what the solver does without a preconditioner, so z = v_j is a copy: one launch and two vectors of traffic. For mgs, each basis vector v_k costs copy, dot, scale and axpy, with the dot as a round trip, and the step ends with a norm, scale and copy. That gives 4k+3 launches and k+1 round trips, where k = j+1. For cgs2 there are two passes of a down Gemv, which is a round trip, and an up Gemv, plus the norm tail: 7 launches, 3 round trips, and two uploads of h only when distributed. Gemv bytes are the matrix plus both vectors at 8 bytes each.

The delayed variant is the delicate case, because its cost is not uniform across the cycle. Step 0 does an extra product and its own first projection. The last step only finishes [Q u]^T u and makes no new product. Every other step does one fused reduction and one upload, and the upload happens whether or not the run is distributed. So I zero the default copy, launch and byte counts for this case and build them from the first and last flags. A cycle of m = 1 is both first and last and should still come out consistent. This non-uniformity is why ModeledStep averages over all m steps instead of pricing a representative step. A single step would misstate dcgs2's shifted product and its cheaper tail, and the average of roundTripsPerStep comes out just over one for it.

For time, rows = n/P. The SpMV is priced with SpMVBytes at 7 nonzeros per row, with no halo, plus one launch. Launches and uploads cost L each, and round trips cost R each. When P > 1, each round trip also pays ceil(log2 P) network latencies for a recursive-doubling allreduce. At P = 1 that term is zero. Bytes are charged at bandwidth. The network latency is a parameter with a stated assumed default, so nobody mistakes it for a measurement.

Elsewhere, the header needs the two structs and the latency constant. The bench main needs an option that prints a table over m in {30, 100, 300} and P from 1 to 512. The table should show each scheme's microseconds, its round trips per step, and the cgs2/dcgs2 ratio, and it should be labelled as a model. The option name and its parsing still need checking in the args code. SpMVBytes comes from the device sparse header, so that include is needed.

A test should pin down OrthoStep's counts. For mgs at j, round trips are j+2. cgs2 has 3 round trips and uploads only when distributed. For dcgs2, summing over a cycle should give m products and m+1 round trips, with the last step making no product. ModeledStep should have zero reductions at P = 1 and reductions growing with log2 P, and its Total should equal the sum of its parts.